The test suite builds its inputs only from the formats it can already write: WAV, AIFF, FLAC, ALAC, AAC, MP3, CAF, Ogg, Opus and WMA. It cannot produce AIFF-C, WavPack, TTA, FLAC in Matroska, Opus in WebM, AAC audiobooks (.m4b) or Vorbis in .oga, and it has no DSD (DSF) files at all. So the reader and the converter are untested on inputs people commonly have, such as lossless images kept beside cue sheets and DSD downloads. The test helpers need to generate all of these.

The helper header lists every input kind in the InputKind enum and mirrors it in kAllInputKinds. writeAudio encodes a Signal through FFmpeg. Its spec table is indexed by the enum value, so new kinds have to be appended in the same order in the enum, in the array and in the table. `alac` is the last entry today, so the new kinds go after it. Most of the new formats have an FFmpeg encoder and muxer. One catch is that aifc16 only becomes AIFF-C because little-endian PCM makes the AIFF muxer write "sowt". Another is that opusWebm must join requires48k. expectedCodec in the reader tests also needs cases for them. WavPack and TTA report as kOther with their own names.

DSD is different because no FFmpeg encoder exists for it. I considered feeding 1-bit data through writeAudio, but it has no matching spec row, so I am adding a separate writeDsf. It treats the signal's rate as the bit rate (2822400 for DSD64) and modulates each channel with a second-order sigma-delta loop. It writes the standard DSF header and interleaves 4096-byte blocks per channel, least significant bit first, and fills the tail padding with the 0x69 idle pattern. The loop is only stable for moderate input, so the header comment tells callers to keep peaks at or below -6 dBFS.

The tests need to cover several things. DSD has to read as PCM at 88.2 kHz (96 kHz for the 48k family), with the length scaled from the bit rate. I will make the frame count not a multiple of a DSF block so the padding path is exercised. After a seek, the audio must match the full decode once the resampler settles. Conversion must keep the length and the 1 kHz pitch, both at the default rate and at a custom one. The lossless additions should join the FLAC round-trip suite.